The test helper header and the other converter test sources have lines longer than the project's column limit. They also have some brace placement and access-specifier indentation that don't match the house style. Reformat them with the project's formatter settings so the test code reads consistently and later reviews don't show whitespace noise. Behaviour must not change.

The declarations of Linea and Texto in this test helper header run past the column limit. The doc comment for Texto, about height and rotation in hundredths of a degree, does too. The matching definitions in the helper source have the same long signatures, so both need rewrapping together to keep declaration and definition aligned. I only wrap: Linea's points parameter goes on its own line, and Texto breaks after the text argument. The default empty attributes argument stays in the header only, as it is now. The long comment wraps after "a" so the word "degree" moves to the next line.

The sibling test files get the same pass. That means wrapping long stream chains and test expectations, and moving an Allman brace to the same line. The protected specifier gets an indent, and the include order becomes header-first, with ShpBin.h moving to the top. None of it touches logic. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.